Today a link in a zip whose target cannot be fully walked, because a name on its way is missing or is a file rather than a folder, is accepted without further checks. If that target climbs with "..", it can lead out of the destination once someone creates that name or turns it into a folder. Such links should be refused, naming the entry.

In ExtractedTree::CheckLinks each link is resolved with walk->Root().Resolve. Inside passes, Leaves and too many links throw ZipRefusal. Today a target that stops at a missing name or a non-folder is accepted; the existing test even keeps "App/Dangling" -> "Versions/Missing/../../Foo". The problem is that the system has not walked the rest of such a target. A later "missing" folder, or a folder made where "file" stands, decides where the ".." parts go, so "missing/../../../outside" escapes once that happens. I will add an explicit LinkResolution::Unresolved case that refuses when the target holds "..".

I cannot tell which part of the target went unwalked. Simulating the tail by text alone would be wrong, because a name there may later be a link. So I count any ".." component, splitting the target on "/" and matching a part exactly, so "..." does not count. Links on the way, such as "up" -> "..", are still checked as links of their own. The message should say the target "leads to nothing yet and climbs with \"..\"". The Keep doc comment needs the new rule. The dangling-link test must drop its ".." to stay accepted. New refusal rows should cover a missing folder, a file standing in the way, and a case with a link on the way.